The demo database fills each employee's SMS field (mobilesms) with a mobile number but leaves the PERSONELSMOB column empty. The work-summary SMS command sends to the mobile number, so on a freshly generated demo it has no one to reach and cannot be tried. The demo should give every employee a mobile number so that sending SMS summaries works out of the box.

GenerateDemo writes the IOPERSONELS rows through a db::BatchInsert whose column list names mobilesms but not PERSONELSMOB. Each row's values follow that list by position. Mobilesms gets "0912" followed by 1,000,000 + i, so each employee's number is distinct. The SMS summaries send to the mobile number, and here that column is never filled. So on demo data the work-summary SMS (the Report6 command, now open to every user from the report page) has no recipients.

The fix is to add PERSONELSMOB to the column list directly after mobilesms and give it the same generated number. I want the two fields to agree, because both stand for the employee's phone. The new value has to sit at exactly the matching position in people.add, between the mobilesms value and the trailing 0, 0, 1 for MaxMamoryat, Maxyear and IsActive. A slip there would shift every later column. I'll add a short comment saying why the field is filled. A test should generate a small demo and check that each IOPERSONELS row has a non-empty PERSONELSMOB equal to its mobilesms. The column counts have to match, or the batch insert will probably fail.